When the NOBRAK input has no usable version line, READPI prints its own two messages: the file ends too early, or the version line is not accepted. Other programs that read a versioned input file have to repeat the same logic. I want one shared wording for these reports. The early-end case should say "THE INPUT IS INCOMPLETE" rather than "THE DESCRIPTION IS INCOMPLETE". The line numbers reported must stay as they are.

When GetRevision sets IERR, READPI works out which line of "NOBRAK.INP" it read last. It takes max(NLINE, 1), caps it at the size of copied.lines, and looks that line up in the map. If the map is empty, it uses 0. For IERR == 4 it writes the "ENDS AFTER LINE … WITHIN THE 10 LINES AFTER ITS TITLE" message. Otherwise it writes the "IS NO ACCEPTED VERSION LINE" message, which lists the two NOBRAK version strings (2006-06-11, revision 4, and 2009-09-01, revision 5). After that it writes the error-termination line and sets IERR to 1.

I plan to replace the inline block with a call to NameVersionLine. I will pass it the unit, the routine name, the file name, the program name, the line map, NLINE and IERR. Everything else that varies can then be worked out from these. The helper must keep the clamping exactly as it is now: NLINE of 0 counts as line 1, NLINE past the end of the map picks the last line, and an empty map reports 0. Otherwise the reported line numbers would shift. I still need to check how the helper gets each program's list of accepted versions, since the current text lists NOBRAK's versions directly. The termination message and IERR = 1 stay in READPI.

The existing test should pin the early-end case: line 6, the same layout, and the new phrase "THE INPUT IS INCOMPLETE". The wrong-version case should still name the line that was read.